The mail-merge tests only check that the program's merge-name table is sorted and holds a couple of known entries. Because they read that same table, a merge name that points at the wrong sample column would still pass, and a letter would quietly print the wrong field. I want a test that states, independently of the program, which column every merge name must show. It should also state that a name with no local column comes out blank rather than leaving the template's own text. Each name should fail on its own, so a wrong mapping is obvious.

Today mappingTableIsSortedAndComplete compares the mapping list with a sorted copy and checks two entries, FoodStandardsRiskCategoryDescription and TimeSampleTaken. Both checks come from the program's own table. If someone swaps two columns or mistypes one, the table is still sorted and the check still passes. The only thing that would catch it is a table of expectations kept outside the code under test. So I will write every merge name and its column out by hand in the test.

I am making it data-driven, with one row per merge name built from a plain array of name and column pairs. A failure then names the merge field in the row tag, instead of one large comparison failing all at once. For the column I use an empty string, from a null pointer in the array, where a name has no local column at all. file_collected_id is that case: probably only the server's copy of the table has it. Some pairs look odd but are what the program should do. CountryCode and CountryDescription both point at COUNTRY, and SampleNumber points at CODE. I will keep them as they are so that any change to them has to be made on purpose.

For the data I need a sample in which every column holds a text that can only have come from that column. I will open the TestDatabase fixture and read the SAMPLE table's record with QSqlRecord. For each field, in upper case, I store "value of" followed by the column name. That needs the QSqlRecord include. I build it once as a function-local static so it is not rebuilt for every row. The values go into a TSampleMailMerge::SampleValues map, so the lookup runs through the same path the real merge uses.

One quiet failure mode worries me. If the store fails to open, the record is empty and every comparison could pass or fail for the wrong reason. So I check that the sample has more than 100 columns and give a message that the store did not open. A second failure mode is a column listed in my table that the local SAMPLE table does not have. That should fail with its own message, not as a confusing value mismatch.

The comparison calls GetMergeFieldValue with "MERGEFIELD " plus the name. It returns an optional, and I take value_or of a marker text standing for "the template's own". A name the merger does not recognise therefore shows up as that marker, not as an empty string that might look right. For the server-only name the expected result is an empty string. That states that such a name is recognised and printed blank, and that the template's placeholder does not survive.

What the test should pin down is this: each of the listed names yields exactly its column's value, the listed columns exist locally, and the server-only name comes out empty. The list is sorted the same way as the program's table, which makes it easier to compare by eye. mappingTableIsSortedAndComplete stays as it is. Nothing else in this file needs to change apart from the QSqlRecord include and declaring the two new slots.